The row list behind a data set keeps each row as a five-byte place in the row store, in one contiguous array that grows by a quarter when full. For a very large result, every growth step copies every row already listed; at ten million rows that is fifty megabytes each time. The list should be able to grow without touching the rows it already holds. Rows are about to be fetched on another thread and handed over in batches as store places, so the list also needs to take many places at once. Order, inserts, erases, and Clear freeing memory must all keep working.

Today TRowList holds a std::vector of five-byte TPlace entries. MakeRoom reserves max(size/4, kMinGrowth) more entries when the vector is full, where kMinGrowth is 1024. Each reserve reallocates and copies the whole vector, so a ten-million-row list copies fifty megabytes whenever it grows. The data set is also changing how it fetches. FetchAside collects fetched rows as uint64_t store places under asideLock_, and TakeFetched hands them over in one go. The list therefore needs a way to append places directly, not only rows.

I'll store the places in fixed blocks of kBlockRows = 1 << 10 rows, with a vector of unique_ptr to the blocks. Growing then means allocating one new block and pushing one pointer, and no existing place moves. Index lookup is a shift and a mask. I'll allocate each block with make_unique_for_overwrite so new blocks aren't zeroed before use. I'm not using std::deque because I want control over the block size and simple arithmetic for inserting and erasing across blocks. Size becomes an explicit size_, since the row count no longer comes from the container. Append and the new AppendPlaces both go through one AppendPlace, which calls Grow first.

Insert and Erase can no longer rely on vector::insert and vector::erase. Insert shifts the tail of the target block one slot on, carries the displaced last place into the next block, and repeats to the end. Erase does the reverse: it shifts back and pulls the first place of the next block in. Erase pops the last block once size_ drops to (blocks - 1) * kBlockRows or below, so an empty trailing block is freed, including the last one when the list empties. Clear swaps in an empty vector so memory is really returned. MemoryUsed counts whole blocks plus the pointer vector's capacity.

The test should use a few thousand rows spanning several blocks. It should fill the list partly through AppendPlaces and partly through Append. Inserts should cover index 0, the end, and each side of the 1024 and 2048 borders. Erases should hit the same kinds of positions. It should also include a Set on a border row, shrinking past two borders and growing past one again, and finally Clear leaving MemoryUsed at zero.